When an encrypted backup is opened, the summary gives no sign that it is encrypted. Its status rows show nothing about it and no warning appears. The summary should say in red that the backup is encrypted and what is stored in the clear. How much is in the clear depends on whether its metadata is encrypted too.

The summary controller has methods such as showVerdict and showBlockstoreCount that fill the panel. None of them handles an encrypted container, so the user sees blank or misleading statuses when the blocks cannot be read. I'm adding one entry point that takes a flag for whether the metadata is also encrypted. It sets the File Status and Blockstore Status badges to "Encrypted" in red. It sets Metadata Status the same way only when the metadata is encrypted. It adds the shared kEncryptedBackupText sentence as a warning, so the summary matches the wording used when block reads are refused. The Next Step row tells which parts stay readable. I keep Metadata Status untouched when only the blocks are keyed, so the folder percentage still shows.

The opening path probably has to call this once the engine reports Encrypted and MetadataEncrypted; that caller still needs a look. A test should check both cases. With metadata in the clear, File Status reads "Encrypted" with kRed2, Metadata Status keeps its percentage, and the warning carries the sentence. With metadata encrypted, Metadata Status reads "Encrypted" and Next Step gives the header/slots/bank-table text.